The workers measurement builds raw host event records by hand: it zeroes a record, sets the event code, copies the file path in, and sends it to the plug-in. It does the same for the shutdown event, and it separately pins the plug-in loaded. This duplicates how the plug-in is driven elsewhere and is easy to get subtly wrong. The measurement should drive the plug-in through the same higher-level file-arrived and wait-for-checks calls, with the printed figures unchanged.

Today RunWorkers creates a PluginLoader and calls KeepLoaded so the DLL stays mapped to the end of the process. It allocates a HostEventRecord up front, before the idle figures are taken. Under the LoaderLockHold it memsets that record, sets kEventFileArrived, memcpys the path including its terminator, and calls plugin.Event once per worker. Afterwards it sends kEventShutdown through QndrlEvent and relies on that call returning only once every worker has ended. The copy of `arrived` into `text` has no length check of its own. All of this is host-protocol detail that a measurement loop should not have to repeat.

I plan to switch to the plug-in wrapper. The loop then becomes one FileArrived(arrived) call per worker, and the shutdown becomes WaitForChecks. The comment "nothing below allocates while threads wait" still has to hold. The local record goes away, so I need to check that the wrapper keeps its own record, allocated at construction or at Load, and does not allocate per event while the loader lock is held. Otherwise the threads the workers measurement counts and the address-space figure could pick up heap growth. I also need to confirm that dropping KeepLoaded is sound. The wrapper must not unload the DLL while workers could still be running. Since WaitForChecks comes before the wrapper goes out of scope, that should be fine, but the destructor order needs a look.

The early return on a failed Load or missing folder stays as it is. A test, or simply a run of the workers mode, should show the same thread count as `count` for the plug-in workers. It should also show the process returning cleanly after the wait, with no worker left behind.